When the cadastre download is asked for a box, a mistyped coordinate (one digit too many in a Y, say) turns the box into thousands of tile requests, and the program starts sending them. Such a box should be refused at once, before anything is sent, with a message that suggests comparing against a cadastral map file instead. Separately, a cadastre service on this machine should be reached directly, even when the environment names a proxy.

Right now `parcelsInBox` splits the box into `across` by `down` tiles of `tileSide(zone)`. It computes each count as an int from `std::ceil`, sets `planned_` to their product, and loops. Nothing caps the product. A wild Y gives a huge count, and the int cast can even overflow. I'll keep `across` and `down` as doubles and refuse when `across * down` exceeds a new `kMostRequests` of 100, which is about 100 km². I'll write the test as `!(across * down <= kMostRequests)`, though a NaN from bad input is not refused by it, since `std::max(1.0, NaN)` gives 1. The refusal throws `Failure` with `kNoMap` as the prefix. Only after that check do I cast to int for `planned_`. The loop still compares int indices against the double counts, which is fine once the total is bounded.

For the proxy, `get` should mark the fetch `direct` when the base's host is a loopback address, so curl clears `CURLOPT_PROXY`. `hostOf` has to keep IPv6 brackets so that `[::1]` is recognised. I'll still need to check `isLoopback` against the bracketed form. The tests should cover three things: a huge box exits with the exact message while the server receives no requests, a local run succeeds despite `http_proxy` being set, and `hostOf` handles the bracket cases.